Fold should refuse a stored point whose mirror half would begin past the end of the sweep, even when the padded buffer could still be read there. Folding such a point would fold padding rather than measured channels. Those requests should report kFoldOutOfRange, while a point whose mirror still starts on the last channel keeps working.

The existing refusal test only pins the far end of the range. With 1024 channels, 528.45 is accepted because its mirror reaches position 1050, which the padding still covers, and 528.5 is refused. So the check is about not reading outside the padded sweep. It probably never asks whether the mirror half starts on a real channel. For a 512-channel sweep, a stored point of 512.5 or even 784.0 can then pass the padding bound while the mirror, or both halves, lie wholly after the last channel. I want the rule to be that the mirror half has to begin inside the sweep. Widening the padding margin would not help, because it is a separate concern.

The boundary is the key edge. From 512.4, the mirror of channel 512 lands at 512.8, so that fold still uses a real channel and must succeed. At 512.5 the mirror starts at channel 513 and must be refused. 784.0 covers the case where both halves lie past the sweep. I'll add those three cases to the existing table next to the 1024 cases. That keeps it clear that both bounds apply together.